The processor reports a latency that counts only the linear-phase EQ: 128 samples when it runs, 0 when it does not. The rest of the chain also delays the signal: the oversampled round trips, the final low-pass and the true-peak guard. Hosts therefore compensate too little and tracks drift out of alignment. The reported latency should be the full delay a click sees through the chain, with the EQ's 128 samples added on top when it runs. Bypass should keep delaying the input by that same amount. The tone-stage latency and bypass tests need to expect the new figures.

At present these tests treat 128 and 0 as the only two latencies there are. The impulse-response test processes a silent block, reads `getLatencySamples()` and asserts 128. The switch test expects each case's `expected` value exactly. The bypass tests assert 128 or 0 and compare output samples against the input shifted by that amount. Once the processor counts the fixed chain in its report, every one of these numbers is too small.

The impulse-response test only drives the tone stage, through `QuorinProcessorProbe::runToneStage`. That stage's delay is the FIR's alone, so the full-chain report is the wrong reference here. I will take the latency straight from `LinearPhaseEqEngine::centreTap` and drop the silent warm-up block. That makes the test independent of whatever the rest of the chain adds.

For the switch test, I want to keep checking the 128-or-0 pattern across the modes without hard-coding the chain's fixed delay. That delay comes from measuring filters at prepare time, so it could change if a filter is tuned. My plan is to switch `eqon` off first and read the latency as `rest`. Each case then expects `rest + c.expected`.

One thing needs a look: `rest` is read before any block is processed, so it is whatever prepare left in force. I have to confirm that this value does not already include the FIR's 128. If it did, the "eq off" case would fail. I will also assert that `QuorinProcessorProbe::reportedLatency` agrees with `getLatencySamples()`. That way the value the processor computes and the value the host sees cannot drift apart.

In the mid-stream bypass test, the latency after four blocks of linear-phase mix is now at least 128 rather than exactly 128, so the assertion becomes `ASSERT_GE`. That value is captured once. Bypass must keep reporting the same value, and the bypassed output must equal the input shifted back by it, including across the block longer than the prepared size.

The test that used to say the input passes at once is wrong in its premise. With the EQ off, the chain still has its fixed delay, and bypass keeps that delay in force. I will rename the test to say the input comes out as late as the rest of the chain, and compare against `n - latency`.

There is one edge to watch. The index `n - latency` must not go negative. In that test `n` starts at 512, so the chain's fixed delay has to stay under a block. The bypass ring is sized for `centreTap` plus the fixed latency, which should cover the mid-stream case as well. A test should pin down three things. The first is the exact delay of bypassed output, matched sample for sample. The second is that the reported latency does not change when bypass switches on. The third is that the EQ contributes exactly 128 samples on top of the constant remainder in the modes where it runs, and nothing in the modes where it does not.